The pixel editor has no way to select part of the picture, so there is no cut, copy, paste, delete, select-all or flip of a region. Users need a selection tool that they drag with the left mouse button. It should drive those Edit commands, with Cut, Copy and Delete enabled only while a selection exists.

The `use_tool` switch on the tool mode dispatches each tool mode. Pick-colour, for example, acts only on the left button and returns. A new select mode needs its own case that follows the same pattern and starts a selection on the left button. Right-clicks just return and do nothing. The header also needs the new tool value, a tool-bar handler, the Edit slots for the clipboard and the flips, and a way to update which selection items are enabled.

`plot_all` nulls `refresh`, plots, then restores `refresh` to `&window_refresh_` by hand. Selection commands such as clear and flip will likely need the same batch plotting without per-pixel redraws. So I want a `without_refresh` helper that takes a lambda, instead of copying that save-and-restore pair. Tests should check that the select tool ignores the right button. They should also check that `plot_all` still plots every pixel and restores `refresh` afterwards.